When statistics cover only the shown messages of a log, the time span comes out too short if the hidden messages between them cross midnight. Shown messages a day or more apart should keep the days the whole log assigns them, so that the span stays correct.

Right now `StatisticsCounter::tick` moves the clock with `clock_.take(ofDay)`, so the day comes only from the sequence of times the counter itself sees. That works when every message is counted. But `countMessages` feeds in only the shown ones, so a day boundary that falls between hidden messages is lost. Take a log of 12:00, 23:30, 11:00, 13:00 and 00:30 where only the first and last are shown. The counter sees 12:00 and then 00:30, and reports 12.5 hours instead of 36.5.

The log already places every message on its time line, and `log.dayOf(message)` gives that day. I'll let `add` take an optional day and pass it through `addTime` into `tick`. When the day is present, `tick` sets `clock_` to a fresh `TimeLine(*day, ofDay)` instead of advancing it. I could instead feed the hidden messages' times through the clock, but that means reading summaries we otherwise skip. Taking the index's day is cheaper and exact. The day defaults to nullopt, so callers that count every message keep the old `take` path. Messages without a parseable time still return early in `addTime`, before any day is used. The tally overload still advances by time of day only, which I should keep in mind. The header needs the time-line include, and a test should pin down the 36.5-hour span for exactly that five-message case.